When a world picked in the external-world browser fails to load, the old world keeps playing, but the browser gives no reason why. It behaves as if the choice went through. The player can't tell a broken file from a good one, or tell apart two worlds that share a title. Each entry should show its title, or say that the header can't be read, along with its file name. If a chosen world won't load, the browser should stay open and show a short line saying why. That line should go away once the player moves to another entry.

Right now `browser_key` on RETURN or LCTRL calls `load_world` on the selected entry's path. On failure it puts `current_world` back to the previous world, then drops through to the confirm sound like a success. Nothing keeps the reason. The loader does say why it failed, but only through the log, and the path in that message is the full one.

I want the reason without changing the loader's interface. So around the `load_world` call I install a log hook with `set_log_hook`, keep the last line, and restore the previous hook afterwards. The hook also passes each line on to that previous hook, so the ordinary log and the tests' captured log still see everything. Returning an error code from `load_world` would mean threading one through every failure path, and the log line already carries the wording.

The kept line has to fit the screen. I swap the entry's full path for its file name, upper-case it because the font has only capitals, stop at a newline, and cap it at the size of `browser_problem`, 41 bytes. If the loader logs nothing, the problem reads "UNREADABLE". On failure I play the move sound and leave the switch early, so the screen stays open. The problem is cleared in `browser_open` and on LEFT and RIGHT. The drawing code also needs to render the problem line, the file name, and a fallback title when `title_line` is empty. I still need to check that the row positions it uses match what the test expects.

The test needs three files. Two of them, GOOD.GLD and CUT.GLD, share one title; CUT.GLD is a header that stops short. The third, junk.gld, is not a world at all. For each file I walk the selection to it and check three things: ink on the title and file-name rows, no ink on the problem row, and whether `title_line` was read. Then I press RETURN and check whether `screen_done` was set. I also check that the problem text contains the expected fragment. I take "UNKNOWN FILE FORMAT" and "CUT.GLD IS TOO SHORT" to be the loader's wording, which should be confirmed. The problem and hint rows should show ink only on failure, and a step aside should clear the problem. At the end, `current_world` should still be the good world.